Today every page row in a scanned site gets its date from the file's last-write time. That time is often meaningless: a fresh checkout, a copy or a rebuild touches every file, and the sitemap then claims the whole site changed at once. Users want to pick where the "date of change" comes from in the search-engine settings: the file time as now, the last git commit of the file, a remembered date that moves only when the file's content really changes, or no date at all. Search engines then get lastmod values they can trust.

Right now `run()` sets `m_wanted` to ask only for page heads, and `readFacts` reads each file's write time plus, when wanted, its head. `addFileRow` formats `written.date` and `written.time` directly into the row. So the only possible source of a date is the file system. With a new `lastmodSource` setting in the settings and a combo box in the dialog, the scanner has to decide each row's moment from that source instead of from `written` alone.

I want one place that answers "what moment does this row get", so I will add `rowMoment`, called from `addFileRow` with the relative path, the write time and the facts. Its result, a `RememberedMoment`, goes through `rowTextsOf` to produce the date and time texts. For git, it looks the path up in the history, and only a clean entry's last commit is used. That commit is converted through a `LocalZone` I refresh at scan start, so the current zone rules apply rather than those from when the window opened. Anything else falls back to the file time and increments `withoutHistory`, so the completion message can say how many rows git could not date. For the content source, the digest of the bytes is recalled from a `ContentMemory`. If the memory has no date for it, the row keeps the file time. Each digest is recorded in `contents` together with its row index, so the memory can be written back after the scan.

Preparation belongs before the walk, in `prepareDates`. It resets `m_dates` and `m_memory`, and it turns on digest reading only for the content source. Both git and content need the folder's real path: git names files under the repository's real location, and the memory belongs to the folder whatever link led to it. If resolving the path fails with anything other than Gone, I throw. Otherwise the dates would silently become file times and the memory would go unsaved. If the folder is simply gone, the scan yields just the root row and there is nothing to read or remember. Reading git history can take a while, so it gets a callback that runs `whileBusy` and honours `m_stopRequested`. If the read comes back Stopped, `run()` returns early, and it still returns true as a stop normally does. The memory file sits in the data folder, with `dataFolder` injectable for tests. I record a load failure in `memoryError` rather than throwing, so that a memory which could not be read is never overwritten.

The digest edge cases need care. `readFacts` computes a digest only when the file has a time, because a file without a time gives no row. A digest result of Failed is a real read error and throws, since carrying on would remember a page whose bytes were never read. A result of refused, gone, or an empty optional (meaning not a plain file) falls back to the file time and counts as `unreadable`.

After the walk, `complete` is set only if listing finished without a stop or a failure. Probably the memory should be written only in that case; that needs a look where the memory is saved. Once every row is dated I clear `m_dates.git.files` to free the history.

Elsewhere, the header gains `FactsWanted::digest`, `FileFacts::digest`, `ScanDates` and the hooks, and the XML writer has to omit lastmod under "none". Tests should cover several things. Git dates for clean files, with the counted fallback for unclean ones. Content recall of an unchanged digest across two scans. The unreadable count and the throw on Failed. A Stopped history ending the scan. And a memory that failed to load being left untouched.